After rectangle remnants are built without a minimum remnant size set, the model stores the computed default (half the smaller sheet side) as if the user had chosen it. The drawing and the other remnant builds then use that value instead of their own defaults. Building rectangles should leave the user's setting untouched.

DecomposeWastesToRectangles assigns RemnantMinimum(true) to m_wastRectSize and then passes that member to CreateWastesByRectangles. When the user gave no minimum, the member is 0. RemnantMinimum(true) turns that into half the smaller sheet side, which is 750 in the test's setup, and the assignment makes it stick. Later calls that read m_wastRectSize then see a value the user never gave. RemnantMinimum(false) probably returns its own default (10) only while the member is still 0, so it returns 750 instead. The drawing probably also shows a minimum it should not.

The fix is to keep the resolved minimum in a local and pass that to the builder, leaving m_wastRectSize alone. I don't want to reset the member after the loop, because that is harder to follow. The test should check three things after decomposing: m_wastRectSize is still 0, RemnantMinimum(false) is still 10, and every built remnant rectangle still has its smaller side at least 750, up to a small tolerance. That proves the default is still applied to this build. The test should also keep the existing check that only the sheet with remnants gets them.